The screen layout report lists every top-level widget as a window, including tooltips and drop-down lists that appear and vanish by themselves. A test that clicks a control and waits for the window it opens can mistake a hovering tooltip for that window. It then waits on the wrong thing or fails. The report and its text summary should say what kind each window is, so tests can ignore these transient ones.

ScreenLayout::parse currently reads name, title, rect, frame, visible, modal and active for each window. The summary prints every visible window as "window <name> ..." whether or not it is one. The report side knows the widget's window type and can tag each entry as "window", "hint" (Qt::ToolTip) or "popup" (Qt::Popup). On this side I read that tag into a new kind field on Window and print it in place of the fixed word "window". The summary then shows "hint" or "popup" for the transient ones. I keep the classification in the report and out of the parser. That way the JSON carries it for every consumer, and there is no need to guess from names or sizes.

One edge case: a report without "kind" yields an empty string. Its summary line would then start with a blank word, so I should check that nothing still produces the older format. clickAndCloseWhatOpens needs to count only windows whose kind is "window", both in its before-snapshot and in its open and close waits. The layout report test should check that MainWindow reports kind "window".